When the local driver returns to a team car through a fresh join (IS_NPL), any pit fuel amount held while a teammate drove is never typed. Also, once the local driver hands the car to someone else, this program keeps sharing fuel readings over the team link. Both cases should be handled.

Today the `player` dispatcher calls `onPlayer` with only the pit-fuel state and the packet. `onPlayer` records the car's driver and nothing more. A held amount is typed only when an IS_TOC shows the local driver taking the car. If the local driver rejoins instead, so the car arrives again by IS_NPL with him in it, the held amount just sits there. So `player` needs to pass `program.race` and the `Output` through to the changed `onPlayer`, which then tries to type what is held. I also have `takeOver` call a team-side hook whenever `program.team` exists. When the old UCID is the local connection and the new one is not, that hook withdraws what this program shared.

I keep the hook separate from `onTakeOver`. That function belongs to the pit-fuel code and only runs when the guard is on or a team is set. Withdrawal is team-link work and needs `program.team`. Tests should check a few things. An NPL with the local driver types a held amount once. An NPL for another driver types nothing. A TOC from the local driver to a mate withdraws. A TOC between two other connections leaves the sharing alone, and so does an unknown local UCID.